When a figure gives one of its parts a value label and no place beside that part keeps the placement rules, the label is still drawn at full size in a place that breaks them. That label alone should be set smaller until a place fits. Labels that do find a place should keep their siblings' size.

In `Lesson::FigureLabel`, the fallback to smaller text runs only when `PlaceLabel` returns a place that is not `Clear()` and `ownPart == kLoosePart`. A value that belongs to a part is never shrunk. The old comment shows why: every value a figure gives its parts should share one size. In practice, though, a part's value with no clear place keeps the usual size and is drawn wherever `p` lands, against the rules. Sibling consistency only counts where the label can keep the rules. So I am dropping the `kLoosePart` condition. Shrinking then happens only when the place is not clear, and it applies to that label alone.

I won't shrink all of a figure's part values together. That would make siblings that fit pay for one that doesn't. The axis values in `Quendral::GuideValue` need the same rule. They should move from `Whole()` to `Clear()`, so a place that keeps the rules, a halo included, stops the shrinking. I still need to check what `FigureLabel` does when `SmallerText` finds no size that fits. `GuideValue` re-queries the usual cells in that case, and `FigureLabel` should probably behave the same way. Tests should check three cases. A part's value with a clear place keeps its siblings' size. One without a clear place comes out smaller. Loose labels behave as before.